The throughput benchmark compares our WebSocket client against Beast and websocketpp, but every contender hands each message to an empty counter. That shows what the transport costs, not what the real program costs. Once a message arrives, the program classifies it and keeps its per-connection books, and we have no number for how much that slows things down. I want the benchmark to also report ours with the program's actual message handling, set against ours with the empty handler, at each message size. It should have a stated target, so a regression in the handling code shows up next to the transport numbers.

Right now the benchmark builds a list of contenders: ours, beast, websocketpp, and, when breakdown is on, a few beast variants. It runs each one through run_once, which floods the standin server with count messages of a given size and waits for the Tally to see them all. The handler for ours just calls tally.on_message. So the table measures how fast each library gets bytes into a std::string and nothing after that. The program's own work per message, classifying it and updating the monitor, is never measured. A slow classifier or a heavy bookkeeping path could eat most of the headroom we work for in the transport, and no number would show it.

The simplest honest measurement is to run ours a second time with the real handler in front of the count. I'll give make_ours a flag, defaulting to false so the existing call stays the same. When the flag is set, the contender is named "ours+prog" and its message handler calls classify_exchange_message on the message. It then passes the result and Clock::now() to ExchangeMonitor::received, and after that calls tally.on_message. I'd rather reuse make_ours than write a separate factory, because then the two rows differ only in the handler body and the ratio isolates the handler cost. The monitor lives in a shared_ptr captured by the open lambda, so it survives across runs. That matches a long-lived connection's books better than a fresh monitor per run would. I'll have to check that received has no per-run state that grows without bound in a way that distorts later runs. I also need to include the app headers for the messages and the monitor.

There is a catch in the payload. The flood currently sends filler, and a classifier that rejects the message early would make the program handler look almost free. So the flood should start with the shape the exchange really sends, an opening like a table update for "instrument" with a data array. That makes the classifier go down its real path. This probably means server.flood takes a prefix argument in the standin server, which still needs to be added there. The prefix is shared by all contenders, so the existing comparisons stay fair. It does slightly change what the others receive, but the size stays the same. I should check that flood pads to the requested size after the prefix, and decide what happens when size is smaller than the prefix.

I'm appending the new contender at the end of the base list, after websocketpp. That keeps indexes 0 to 2 stable for the existing summary that reads ours, beast and wspp. The new one then sits at index 3, before any breakdown variants get pushed. The new summary table reads row.rate[3] against row.rate[0] and prints the ratio along with a target of prog/empty >= 0.95. If the breakdown contenders were added before it, index 3 would point at the wrong thing, so the order matters and I should note it in a comment or keep it obvious.

The header comment that describes each contender should gain an entry for ours+prog, so a reader of the output knows what it is.

To verify, I'll run with and without breakdown and make sure column 3 really is ours+prog in both. The prog/empty ratio should be close to 1 for large messages and lowest for small ones, where the fixed cost of the handler counts most. A ratio above 1 well outside the noise would suggest the classifier isn't being exercised, or the rows are mis-indexed.